A conversion reports progress only per stage, so every front end has to work out on its own how far the whole run has come. The terminal progress line, for example, guesses from stage counts and positions. A conversion also cannot be stopped once it starts. The run should report a single fraction from 0 to 1 that only rises, line by line. It should also stop cleanly when the reporter asks it to, saying that it was cancelled and leaving the state usable for the next run.

Today Process runs tone, dither, mapping and, unless previewOnly, the overlay trials and final pass, reporting through Reporter. The terminal front end rebuilds the whole-run percent from SetStatus and SetProgress calls, using its own count of stages that report lines: it counts status changes and clamps each stage's position. That count belongs with the run, not with each caller. I'll rename the current body to an internal Run and make Process a thin wrapper. The wrapper builds a RunProgress over the reporter with the pass count and calls Run. It catches RunCancelled and returns a ConversionResult with cancelled set, so the stages themselves need no cancellation plumbing. ProcessPasses becomes public so callers and tests can reason about granularity. The count is 1 for tone, plus 1 for dither unless it is None, plus 1 for mapping, plus kColourCount + 1 when the run is not preview-only.

The terminal reporter then just maps Continue's fraction to a percent. Once cancelled, the state is partial, so the next run must start from the crop as it already does. Tests should check that the fractions are sorted, end at exactly 1.0, and take at least ProcessPasses·(kHeight−1) distinct steps. They should also check that a cancel stops within one line of the stop point, and that a later full run matches a run on fresh state.